The screen tests' shared helpers are scattered across several small headers. Some tests include the shared screen-testing header together with a sound-models header, others with a virtual-rig header. Things each test needs, such as scratch library folders, playlist files, a tone file, or a way to make saves fail, get rebuilt test by test. The helper that saves review pictures also ignores a failed save. Screen tests should get all of this from the one shared screen-testing header. A picture that cannot be saved should fail the test, so a broken review image is not missed.

Today the shared screen-testing header offers only a few things: the workspace style, a PNG saver, label-text lookups, the noise signal and settle(). The virtual audio setups live in their own headers. Some screen tests include a sound-models header and others a virtual-rig header, next to the shared header, so whoever writes a new test has to know which piece lives where. I want one place for all of it. The tests then include only the screen-testing header, and those extra includes go away.

I'll move the two rig types into this header and keep their shape: a SoundModels struct and a VirtualRig class. SoundModels holds the four sound models on one virtual "Interface" with four inputs and four outputs, each output looped back to the input of the same number. It owns the system, the audio controller, the routed generator, the voice renderer and the analyser. It has a settle() that waits until nothing prepares and a step() that moves the device on by one period. VirtualRig holds a noise reference on input 2 and a microphone on input 1, delayed by 480 frames. Because of that the header now pulls in the engine, library and platform headers those members need, plus <memory>. It no longer needs <QColor>.

Next to the rigs I'll add the file helpers several tests keep wanting. freshDir gives an empty folder below the test home. writeLibrary writes playlists.json. local makes a track with a random file name that need not exist. writeTone writes a quiet 440 Hz stereo WAV at 48 kHz. blockSaves puts a folder where playlists.json should be, so the next save fails. writeLibrary, writeTone and blockSaves use gtest assertions in the source file. Since ASSERT_* only returns from the helper itself, callers that care should check HasFatalFailure, or accept that the test goes on after a failure. savePng will now EXPECT the image save to succeed and report the file name, so a missing review picture shows up as a failure instead of passing silently.

A few edge cases matter. The SoundModels constructor installs the virtual system as the audio hardware and removes the stored interface key from QSettings. It also points TMPDIR at a fresh folder, so renders left by other tests don't count here. VirtualRig is documented as built before any analyser, so the stored-interface choice is in place when the analyser starts. blockSaves removes any existing file first, so the folder can take its name. A couple of useWorkspaceStyle's lines get shuffled, but the style should still be applied only once per process.

There are knock-on changes elsewhere. The JACK end-to-end test of the pages is cut down to the Channel checks page. It drops the routed generator's level and stop calls and the QSettings interface selection, and its ready() now waits only for the player. The analyzer view test renames its picture to measure.png and saves an extra measure-reference.png. The old sound-models and virtual-rig headers and their sources probably need deleting, and the build list needs updating. I still need to check that nothing else includes them.

Tests should show that the existing screen tests build and pass using only the shared header. They should also check that the review PNGs are actually written, and that blockSaves really makes a library save fail.